The scripted pilot peer in the testbed cannot stop reading and then see how the client ends the link without reading anything. Only the separate non-reading peer can do that. We need the pilot peer to be able to go quiet mid-session, with a small receive buffer so the client's sends stall quickly. Then a test can check that the client ends a stalled link cleanly or by reset, while what the peer already received stays recorded.

Today NonReadingPeer::WaitForEnd holds the whole wait. It polls link_ for POLLRDHUP, returns kOpen when link_ is invalid or the poll times out, and only after the end shows does it drain with MSG_DONTWAIT. A zero return means kClosed and WSAECONNRESET means kReset. The logic is tied to the member link_, so PilotPeer cannot reuse it on its own socket_. Copying it into PilotPeer would duplicate a subtle rule: nothing may be read before the end, or the stalled sender moves again. So I'll lift the body into a free function, declared in the non_reading_peer header, that takes the socket and the timeout. WaitForEnd becomes a one-line call to it, and its behaviour stays the same.

On the pilot side, PilotPeer needs a way to stop its reader thread while keeping the link open. Once stopped, the reader's exit must not set closed_. PilotPeer also needs a call that grabs socket_ under sendMutex_ and hands it to the shared function. The small receive buffer has to be set before connect, and probably only when the script asks for it. A test should pin down that WaitForEnd still reports kOpen, kClosed and kReset as before. It should also check that a stopped pilot peer reports how the client ended the link.